Once a batch conversion starts, the window can't stop it: the button is just disabled until the end. Starting the program a second time does nothing for the open window, and the end message gives no quick way to open the output folder. Users need to be able to stop a run, get back to the window they already have, and reach their images directly.

Today CmdDo_Click disables CmdDo for the whole run, and only closeEvent can stop a batch, by calling batch_->stop() itself. I want the same button to become the stop control. While running_ is set, a click calls a new stopRun(). It stops the batch, disables the button and relabels it, and closeEvent uses that same stopRun() so the two paths can't drift apart. When the run ends the button is re-enabled, its label is restored and closeRequested_ is honoured. After that, showRunEnd reports how many documents were never started, using summary.notStarted(), and offers to open the output folder.

Opening a folder or a log can fail when the desktop has no default application. openOrSayWhere then tells the user the path instead. A second start of the program calls bringToFront through instance_.onAnotherStart, which un-minimises, raises and activates the window. Tests should pin down three things: stop during a run, a close that arrives while stopping, and the notStarted count in the end message.